The archive can summarise CO2 as least, mean and greatest per minute or bucket, but it cannot say how long CO2 stayed at or above the two alert levels over a range. The levels view needs minutes above each level per hour or day across 7 or 30 days. It should get them without reading tens of thousands of minutes, and the figures must match what the chart and carpet draw.

Today the summaries header gives the minute a reading falls in, per-minute least/mean/greatest via summarise, and merge, which joins minutes into aligned buckets with count-weighted means. Nothing counts time above a level. I need a level bucket that carries the bucket start, the number of minutes, minutes reaching each of two levels, the maximum, and a sum and reading count so that a mean can still be formed. A minute counts toward a level when its mean is at or above the level, using >=. A stored summary that reports zero readings still counts as one. Levels are passed as a two-element array, so I include the array header.

The store can have SQLite add up the stored minutes and then make the unsummarised tail from rows. A bucket can therefore arrive in two parts with the same start. For that I add joinLevelBuckets and an addLevels that takes the first max only when the target bucket is still empty. levelBuckets aligns each bucket with floorTo, using the larger of bucketUs and a minute. A test should check that range reads for 7 and 30 days agree with a computation from the minutes, including the current partly written minute.